Looking up a tool by id in the catalog is a linear scan over the built-ins and then the user tools. It runs for every saved layout entry and every layout command. Building the catalog is worse. Each built-in is checked for duplicates by scanning everything added before it, and each installed user tool is compared against every built-in. Lookups and duplicate checks should take roughly constant time per id. Errors must stay the same: a duplicate built-in or a user tool that collides with a built-in must still fail with the same messages.

Today `Catalog::find` walks `builtins_` and then `users_`, comparing `key()` against the id and returning a pointer into whichever vector matches first. `builtin_catalog` calls `find` before every push to reject duplicates, which makes building the catalog quadratic. `request_catalog` has its own inner loop over `builtins_` for each user tool. The layout decoder calls `find` once per saved item, so every layout decode pays for the scan too.

I want one hash map, built alongside the two vectors, from key to position. A tag such as a high bit tells a `users_` position from a `builtins_` one. That way `find` can still return a `const ToolPtr *` into the right vector, so callers see no change. The map can store `std::u16string_view` keys rather than copies. Each view points into a tool held by a `shared_ptr` to a const `AvailableTool`, so it stays valid when a vector reallocates, and copying or moving the catalog carries the same tools along. A single private helper should take the target vector, try to insert the key with the index it is about to get, and push only when the insert succeeds. Then both build paths detect collisions in one step. One difference is that user tools are now also checked against each other, not just against built-ins. Package tool ids and plug-in ids are already unique, so that should not reject anything new, but I will note the assumption in a comment. Because keys are unique across both lists, the map also gives the same answer the old builtins-first order did.

Tests should cover these cases. A duplicate built-in is rejected with the existing message. A user tool whose key matches a built-in still yields "Contribution identity collision". `find` returns the right element from both lists, including user tools at later indices. An unknown id returns null.